The data module has grown into one object that holds both connections, every dataset of the program with its fields, and every named look-up and record rule. Windows receive all of it even when they only need, say, the workplace and client code lists. We want it split into separate services for the code lists, the history, the reservations and the waiting list. Each window should get only the service it uses. The look-up tests (holidays, workplaces, workers, clients, hostile typed text) must keep checking exactly the same behaviour once the code-list datasets and look-ups live there.

This test fixture currently treats `TDmKL` as the owner of everything. It reconnects `dm_->QPacienti` and `dm_->QPracov` to `SpojeniKN` and requeries `QObjekt`, `QPacienti`, `QPracov` and `QSvatek` after seeding rows. It then calls `SvatekDne`, `SvatkyRoku`, `NajdiPracoviste`, `JmenoPracovnika` and `JmenoKlienta` directly on the module. Once the code lists move out, none of those names exist on `TDmKL`. The look-up bodies already run against `sp_.SpojeniKL` inside the code-list service, so the test has to reach them where they now live.

The module still creates and owns the services, and it still holds the connections. Connecting through `PripojKN(*dm_, ...)` and the `execKL`/`scalarKL` helpers work on the module as before. So I keep building `dm_` exactly as now and reach the code lists through the module's accessor for that service, `dm_->ciselniky()`. Another option is to keep thin forwarding members on `TDmKL` so that call sites stay untouched. That would defeat the purpose: the module would again be the single thing every window and test reaches into. Building a code-list service on its own in the test is also possible. But it would need the shared part assembled by hand, and it would stop exercising the real wiring that the program uses. Going through the accessor keeps the fixture realistic and the rewrite mechanical.

The reconnection loop needs care. The datasets now belong to the service, but the connection they are pointed at, `dm_->SpojeniKN`, stays on the module. That mixed access is intended, and the loop must still close, set the connection and reopen in that order.

The cursor test keeps its meaning. It moves `QObjekt` to its first row, looks up workplace "00002", and then checks that `QObjektKod` still reads "00001". So the look-up must leave the shared dataset's cursor alone even though both now sit inside the same service. The unknown code "00003" and an empty string must still yield nothing.

The typed-text test has to keep showing two things. None of the three look-ups returns a result for hostile input, and the `Objekt` and `Pacienti` row counts stay at 2 and 4 afterwards. The holiday checks stay as they are: 2026-12-24 is "Štědrý den", and the neighbouring day and the previous year are empty. `SvatkyRoku` is true for 2026 and false for 2025 and 2027. The worker and client data rows, including the `zKinema` fallback cases, stay unchanged. Only the receiver of the calls moves.

The longer expressions push several lines past the formatter's width. I wrap the requery initializer list and the holiday and cursor comparisons, but I keep the trailing comment on the cursor assertion. Other tests that touch these members need the same treatment. The module test already seeds patients through `QPacientiRC` and `QPacientiPrijmeni`, and reservation setup goes through `NastavVyber` and `ZalozNovyDen`. Anything else still reaching the old members probably needs a look as well. Nothing new needs pinning down here. The value of this test is that every existing expectation passes unchanged after the split, which shows the move preserved behaviour.